The absences screen loads its whole list before anything appears. With years of records, which can mean thousands of rows, the screen stays blank and unresponsive until every row is read. I want the first rows shown at once, with the first one selected, and the rest filling in while the user can already work. The list should end up complete and in the right order, even if records are added or deleted meanwhile.

Today ListaReporte::llenar clears the tree, walks the whole recordset into FilaRegistro rows, adds them in one go and selects the first. SeccionAusencias::CargarInasistencias opens ListaAusencias::consulta() and hands it to llenar, so the event loop is blocked for the whole table. I will keep llenar but split it into vaciar and agregarRegistros. I will then add a paged fill driven by a callback that opens the next page after the last record of the previous one (keyset style, so rows the user deletes or another station changes don't shift offsets). A 200-row first page fills the screen. Later pages of 2000 are added from a single-shot zero-timeout QTimer, so input is handled between pages. A page shorter than requested ends the fill. A DbError shows the message, stops the fill and keeps the rows already added. vaciar must also stop the timer and drop the pending state, so a refill mid-load doesn't mix in old pages.

Keeping the previous Recordset needs a complete type, so the destructor moves out of line. Whoever provides ListaAusencias::pagina has to keep the order (desde, then cod, null dates first) and build the "after" condition to match it. The test should check that loading is still going right after opening, and that the first row is selected. It should also check that the final ids match a fresh ordered query after concurrent deletes and inserts.